The ID3 readers treat a CP932 lead byte at the end of 8-bit text as the first half of a character that was cut off, wherever that text comes from. Only an ID3v1 field filled to all 30 bytes can actually have been cut. A shorter ID3v1 field, or ID3v2 8-bit text (which carries its own length), that ends in such a byte should read as ISO-8859-1 instead. Real Western and Japanese titles written by a common tagger should read in both tag versions as a reader of that language expects. The tests should also stop depending on python3 for their expected text.

Today the test for cut legacy text builds its expected strings by running each field through Python's own codec. It expects the ID3v1 title and the ID3v2 TIT2 title to be the same cut string. Its cases show the rule the readers follow. A four-byte field of half-width katakana ending in 0x83 is trimmed to three bytes and read as CP932, which is the same treatment the full 30-byte hiragana field gets. That rule is too broad. A trailing lead byte only means "cut" when the text ran into the end of a fixed 30-byte ID3v1 field. Anywhere else it is a real byte of the text, and a text ending in an orphan lead byte is not valid CP932, so it should fall back to ISO-8859-1.

I'll state this in a new test, OnlyAFullID3v1FieldIsCut, built on hand-made fields so the boundary sits exactly at the 30th byte. "AB " plus thirteen hiragana plus 0x82 fills the field, so the ID3v1 title drops the half character and reads as Japanese. "A " plus the same bytes is one byte short, so it reads as ISO-8859-1 in full. Two near-identical English titles ending in 0x8E, one filling the field and one a byte short, pin the same edge for plain ASCII text. A French title ending in ç checks that a full field whose last byte is Latin-1 keeps that byte. For ID3v2, the expected text is always the whole field read as ISO-8859-1, because TIT2 has its own length and is never cut. I'll compute that with a tiny in-test byte-to-UTF-8 mapping rather than an external tool, which removes the python3 skip entirely.

Hand-made bytes alone risk testing my own idea of the formats. So a second test, LegacyTitlesReadInTheirOwnLanguage, has mutagen write real titles as ID3v2.3 8-bit text and as ID3v1. It uses one shared list of ISO-8859-1 titles and one of Japanese titles, which the picker, shell and saver tests can probably share, since they now exercise the same CP932-or-Latin-1 names. The mutagen helper reports, as hex lines, the ID3v1 title it actually stored after cutting at 30 bytes. The test compares TID3v1::Title() against that and TID3v2::Title() against the untouched original. It also slices the last 128 bytes of the file and feeds them to ReadFromBuffer, because the audio library hands the tag block over that way and both paths must agree. Line parsing has to cope with a missing final newline, and the count of lines must match the count of titles before indexing.

In the reader, the choice of codec has to know whether the text came from a full fixed-width field. Trimming a trailing lead byte probably belongs only in the ID3v1 path, and only when no terminator appeared before byte 30. The shared decoder used for ID3v2 8-bit frames should treat an incomplete final character as a sign that the text is not CP932. I still need to look at how the readers pass text to that decoder today, and at whether file-name display shares it. The picker's cut "\xE5\x86" now reading as a kanji suggests the name code has its own rules, so I'll check that before touching anything common.

Edge cases to keep in mind: a field of exactly 30 bytes whose last byte is a CP932 trail byte, which is whole and should not be cut; a lead byte in the 0x81–0x9F range against one in 0xE0–0xFC; and half-width katakana bytes, which are single CP932 characters but also Latin-1 characters.

The old test also placed MPEG frames between the tags. They add nothing to text decoding, so the cut test can drop them.